The CIF reader merges every data block of a file into one structure, so a multi-block file comes out wrong. It also makes its own decisions, such as guessing an element or falling back to identity symmetry, without saying so. Callers need each block read separately with its name, and need to learn what the reader decided on its own.

Today read_cif returns a bare Structure. The scanner produces one CifDocument, and its tags and loops span the whole text, so data blocks are not kept apart. read_operations takes the first loop that has a symmetry column. If it finds no operations, it quietly uses the identity. It also skips operations it can't parse. Now that the scanner yields a CifBlock per data_ header, I can read each block on its own.

I keep read_cif with the same signature, defined as the first-block read without notices, so current callers don't change. I add a result type carrying the block name, the structure and the notices. The "first block" entry point picks the first block with both a cell and an atom-site loop. A multi-block entry point reads, in file order, every block that has an atom-site loop. The first failure stops it, and the error message names the block. When no block qualifies, the error should come from the block closest to qualifying. The fuzz target has to call both entry points and word every notice. Tests should pin down block names, including the unnamed block that holds tags written before any data_ header, the order of blocks, block-named errors, and that each decision produces a notice.